The silent-restore check on a test-failover stop is only covered for pairs that were replicating before the test. A group whose pairs were already separated before the test also gets each member's read-only access put back at stop, and the adapter must handle that case too. If the array accepts a member's access command but does not apply it, the saved entries must stay until the array shows the restore. The trace should say what state was read for that member. A rerun should command only the member still not restored. Each pair should end up as it was before the test, not as some fixed baseline.

The table-driven test `KeepsTheEntriesUntilTheArrayShowsTheRestore` starts the test on some keys and then runs a stop where one `Vekrc_rvmode` call is faulted to exit 0 with "accepted" but no effect. It checks that the stop fails, keeps `tmp.ini` unchanged and leaves the named rvs at `rvacc` rw. Then it reruns the stop, expects every key answered "ok", and expects the rerun to issue exactly the same change runs as the failed stop. Finally it compares each pair field of those rvs against `fotest::BASE_STATE`. Every case therefore starts from the base state, where the pairs replicate in sync.

That leaves out a group that was separated before the test began. In that case the starting state is not the base, so comparing the end state against `BASE_STATE` would be wrong. The correct target is the state the test started from. The rerun also differs: when only r5's access command was swallowed and r6's took effect, the adapter should probably see r6 as already restored and command only r5. The existing assumption that the rerun repeats the stop's runs does not hold here.

I'll give each `SilentRestore` entry an optional list of state edits and an optional `rerunRuns`, both defaulting to empty. An empty `rerunRuns` means "same as `runs`", so the existing cases keep their expectations without being touched. The test builds its starting state from the edits with `fotest::editedState`, writes it before starting, and compares the restored fields against that state rather than `BASE_STATE`. For unedited cases that state is probably just the base, which I still need to confirm in the helper. I prefer this to a separate one-off test because the stop-fail-rerun flow is the same. Only the starting state and the rerun commands differ.

The new case covers keys (0014)r5 and (0015)r6. It edits both pairs from replicate/sync to separate/separated and the group state from replicated to separated. It faults `Vekrc_rvmode` on r5, expects both rvmode lines and both destroy lines in the failed stop, leaves r5 open, and expects a rerun that issues only r5's rvmode. One edge I want covered: r6 was restored successfully in the failed stop, so it must not be commanded again, but it must still be answered "ok" on the rerun.

For every rv left open, I also want the failed stop's trace to state what it read. The check is a message containing ":r5) reads activity 64, sync state 0, rv access 1, not ". That wording has to come from the adapter side, and I still need to check that it is emitted there for both the separated and the replicating paths. The existing r7 case will hit this same assertion too.

The test should therefore pin down four things: the failed stop keeps the entries and the rw access, the trace names the state it read, the rerun commands only what is still unrestored, and every field ends equal to the pre-test state. I also need to check that `fotest::StateEdit` and `editedState` match how I'm using them in the new entry.